The unicast client asks the kernel for a fixed 1 MiB receive buffer on its command socket. It should use the same receive size as the rest of the client core, so that the size can be set in one place and tests can change it. Today the value is hard-wired separately in two places.

Today the unicast core keeps its own file-local kSocketBufferBytes of 1048576 and passes it to SetReceiveBufferSize on the command socket. The base ClientCore had the same constant. That base constant is being split: the receive size moves into ClientCoreTimings as receiveBufferBytes, with the same default, and the send size stays a local constant. The unicast copy would then be the one leftover, a number that could quietly drift from the shared setting and that tests cannot reach.

The fix is to read timings_.receiveBufferBytes, which the core already holds, and to drop the local constant from the anonymous namespace. I am not adding a second knob for unicast, because one receive size for every receiving socket is what the struct's comment describes. The failure handling does not change: if the resize fails, the whole chain is false and the socket is closed. I still need to check whether the unicast data socket also sets a receive size. If it does, it should use the same field and probably go through ReportReceiveBuffer, so that a kernel cap is reported at Warning. A test should set a custom receiveBufferBytes and confirm that Initialize still succeeds.